The bank statement import review is missing two displays. It does not show the installments (duplicatas) linked to the current statement line, even though it already loads them. It also does not show the account descriptions for the current line: debit and credit accounts, their participants, history, development and real-estate unit. Without these the user cannot confirm what a line is tied to before importing or linking it. Both should appear on the screen. The installments should be read-only, show readable column titles and give the value in the usual Brazilian currency format.

Right now `Parcelas()` creates a `TConsultaGrupoDAO` on first use and marks it as controlling its memory. `CarregaParcelas` and `EsvaziaParcelas` fill and clear it, so the data is there, but no grid is bound to it. `pMostraDescricao_Contas` resets `Descricoes` to the label prefixes ("Débito: ", "Crédito: ", "Participante: " and so on) and then fills in the details. Nothing on the form displays that structure, so the work never reaches the user. The gap is simply the missing visual pieces, with the data side already in place.

For the installments I'll build a panel `pnNF`, a `TDBGrid_Padrao_VYN` grid and a `TDataSource`, plus a `TFieldsContainer` to describe the columns. The columns are company, key, installment number, initial document number, the duplicata field with an empty title, issue date, due date, value, participant code, participant CNPJ and participant name. Every column is added as `ReadOnly`, because this screen only inspects installments and never edits them. Company and participant code are internal, so I hide them. The container also gets the grid for searching.

The value column should read like money. I'll use the grid's `MostraDado` hook to format `BDVALORPAR` with `AsCurrency().ToBR(2)`. I compare the field name in upper case so letter case in the name cannot skip the formatting. Null values are left alone rather than shown as zero.

The binding needs care. I could set the data source once in the builder, but `Parcelas()` creates the DAO lazily, so the DAO may not exist when the grid is built. It may also be replaced later, which I'd still need to check against `EsvaziaParcelas`. So `Parcelas()` itself will point `dsGridNF` at the current DAO whenever they differ. Every access path then leaves the grid showing the live object, and repeat calls cost only a comparison. This only works if the grid exists before anything calls `Parcelas()`. The constructor in the sibling file therefore has to call the builders before any loading, and the header needs the new members and the `TFieldsContainer` forward declarations.

For the descriptions I'll build a `pnContaContabil` panel and nine labels with stable names, one for each field of `TDescricoes`. Rather than have one function both compute and paint, I'll move the current body of `pMostraDescricao_Contas` into a new `CalculaDescricoes`. `pMostraDescricao_Contas` then calls it and copies each string into its label. The computation can then be tested without widgets, and any caller that already uses `pMostraDescricao_Contas` now also updates the screen. I'll check that nothing calls `pMostraDescricao_Contas` before the labels exist, since the captions are set through the pointers without a null check.

A test should check that after `Parcelas()` the grid's data source holds the same DAO the function returns. It should check that all eleven columns are read-only and that company and participant code are hidden. A non-null value in the value column should come out in Brazilian format, and a null one should be left as is. It should also check that `CalculaDescricoes` alone fills `Descricoes` with the prefixed texts, and that `pMostraDescricao_Contas` leaves each label's caption equal to the matching field.